The names of the game's data files are typed out again wherever they are used. The sound loader uses literals like "data\\BGM.WAV", the texture table does the same, the asset generator writes "SE01.WAV", and the test kit builds its own list. If one copy changes or is misspelled, the game and the tools stop agreeing on which file is which, and nothing warns about it. Every part should get these names from one shared place.

Right now SoundLoad calls LoadWAVE with hard-coded Windows-style paths such as "data\\SE04.WAV", one literal per buffer: the music, the pooled voices for SE01/SE04/SE05, and SE02/SE06/SE07. The generator and the test kit use bare names like "SE04.WAV" and add their data directory and "/" to the front themselves. So the same file exists as two different strings. I am putting every name in one platform/data_files.h, with meaningful constants (kMusic, kMenuMove, kCorrect, kWrong, kConfirm, kTick, kGo). The game's form of the name, the one with data\\ in front, is the canonical one. Tools that need the bare name inside the folder call in_folder(). I chose this over storing bare names and joining them in the loader because LoadWAVE and the texture table already take full paths, and this way their call sites don't change.

Other code changes with this. The graphics file's kTextureFiles table, the generator's Sound::name, which becomes a const char*, the generator's write_all, and the test kit all move to the shared constants. The test kit walks kSounds and compares pointers against kMusic to pick the longer tone, so it only works if those are the same objects. A test should check that the generator's output and the test kit's files match exactly the set of names the loader opens.